When answers to the CLI's interactive prompts come with CR LF line endings, they are not understood. This happens when a Windows terminal types them or a file with Windows line endings is piped in. A "y" for the overwrite question, or a new name at the edit prompt, is taken with a trailing carriage return. So "y" is not accepted and the name is refused or taken wrong. The trailing CR should be ignored so these answers work as typed.

Right now CliUi::AskOverwrite and CliUi::EditName read each answer with std::getline on m_in. That splits only at LF, so input of "y\r\n" gives the string "y\r". It matches none of "y", "Y", "yes" and the loop asks again. In EditName, "Mine\r" is not empty and goes to CheckEditedName with the CR still in it. I plan one small helper in an anonymous namespace that wraps getline and drops a single trailing '\r'. Both loops will call it, so both prompts behave the same. I don't want to trim whitespace in general: only the CR of a CR LF pair is part of the line ending, and other characters in a typed name should be kept as they are. If the input ends, the helper still returns false, so end of input still cancels.

The rename tests should feed "y\r\n" to the overwrite prompt and "..\r\nMine\r\n" to the edit prompt. They should check that the rename goes ahead and that ".." is still refused before "Mine" is accepted. Those tests also expect exit status 1 and "tunetitler-cli: cancelled" on cancel. That change is probably in another file, and I still need to check it there.